Today the GPI writer always takes an output code page object, converts UTF-8 sets into it, and cuts over-long waypoint texts as though they were single-byte. That blocks writing a GPI whose texts are already in the target encoding, for example when the run has already prepared every set for GPI output, possibly as UTF-8 (code page 65001). Such sets would be converted a second time, and a cut could split a multi-byte character. The writer should accept already-prepared sets, identified by code page number alone, and write them unchanged, with cuts that respect UTF-8 character boundaries when the texts are UTF-8.

Right now write_gpi takes a code_page and passes it down to write_set. When a set's is_utf8 is true, write_set calls convert_poiset_strings on it and then runs set_preparation. The cut step in set_preparation calls cut_text with utf8 hard-wired to false, and a comment justifies that by saying UTF-8 sets were converted earlier. The poi header gets output_locale.number(). All of this assumes the writer itself converts every set to a single-byte code page.

Preparation for GPI output is moving earlier in the run, and afterwards the sets' texts, group names included, are already in the target encoding. That encoding may be UTF-8. Two things go wrong if the current path handles these sets. The is_utf8 flag may still be set, so the texts could be converted again. And when the target is 65001, cutting a text over 65535 bytes as single-byte can split a multi-byte sequence and leave invalid UTF-8 in the file. I also can't build a code_page object that stands for UTF-8 just so I can call the existing overload.

My plan is a second write_gpi overload that takes a plain code page number. Both overloads become thin wrappers around one internal write_all_sets, which I'll put in an anonymous namespace. It takes an optional code_page pointer to convert to, plus the number for the header. Conversion happens only when that pointer is non-null and the set is UTF-8, so the new overload never converts anything. I'll derive utf8_texts from code_page_number == 65001 and pass it into set_preparation, which stores it and hands it to cut_text. The old overload passes output_locale.number(). If that number is never 65001, that overload keeps cutting single-byte as before, but I still need to confirm it. I prefer this to adding a "skip conversion" boolean to the old signature because callers that have no code_page object could not call it at all. I'll leave the group-name handling in run() as it is. Its existing comment already says the name is written unconverted, and the new field name_is_utf8 on poiset probably matters to whoever prepares names upstream, not here.

On edge cases, an empty set is still skipped with the same warning in both paths. The bad_alloc handling stays per set. The header comment for the new overload must say clearly that texts are expected already in that code page. The stale comment in cut goes away, and the new member's comment says a cut never splits a character when texts are UTF-8. Callers that now prepare sets up front need a look, to make sure they call the number overload and don't convert twice.

For tests, I'd write a UTF-8 set through the number overload with 65001 and check that the poi header carries 65001. Its texts should come out byte-identical, with no conversion. A text longer than 65535 bytes whose boundary falls inside a multi-byte character should be cut to valid UTF-8 that is no longer than the limit. Separately, the code_page overload should still convert a UTF-8 set and produce the same output as before.